When no group in a pattern can close twice, each group's history is just its span if it is set, or empty otherwise. Matches still store that history separately, which wastes time and memory. The comparison and debug-printing code in the tests and fuzzer has to accept matches that omit the stored history and give the same results.

The Match type is getting a flat_history mode. In that mode, history and history_starts stay empty, history_size(g) returns 1 when caps[g] is set, and history_of(g) points at caps[g]. This Comparer has two places that read the stored index directly. The printer guards with g + 1 < m.history_starts.size() before calling history_of, so a flat match would print every history as empty. The equality check requires history_starts.size() == groups + 1, so every flat match would be rejected.

For the printer, I drop the guard and loop over history_size(g) through history_of(g). Both accessors already handle each layout, and history_size gives 0 for an out-of-range g in either mode. The check has two branches. When flat, history and history_starts must both be empty. Otherwise the old index shape must hold. The per-group comparison that follows probably already goes through the accessors, but that still needs a look. The tests should cover one flat match and one indexed match, including a flat match with an unset group, whose history should be empty.